When several targets are merged with a single shared tool, the engine works on each target in parallel. No test checks that this gives the same result as running each target alone against that tool. If threads interfere through shared state on the tool, parallel outputs could drift from the per-target answer. We want each parallel output to match its solo result exactly, for both union and subtract, with a curved tool.

In the test, runBoolean takes groups that are set up with setGroups. The first group is the targets and the second is the tool. I plan to use eight spheres as targets, each shifted a little further along z, and one off-centre sphere (SphereMesh with n 16) as the tool. A curved tool is the point of the test. Its faces cut each target along a different curve, so any tool-side data that one thread builds or changes, such as the tool's edge splits or its corefinement state, would show up as a different output for another target. A cube tool would mostly meet the targets along planes and would hide this. For the reference I compare against RunEngine from EngineRoundTrip.h, run on one target at a time, and not against a hand-computed volume. An exact match of vertices and triangles is the strongest check of thread independence. It also catches small differences in rounding or vertex order that a closed-mesh or volume check would let through.

The test runs both e_union and e_subtract, clears params.output and resets the groups each round, and asserts exactly eight outputs. It checks that no output is passed_through, so a target the tool does not touch cannot make the comparison trivially true. SCOPED_TRACE on the operation and the target index makes a failure easy to place. Whether RunEngine sets itself up the same way as the fixture's engine still needs a check, so that any mismatch really comes from the parallel run and not from differing settings.